The parser, the finder and the generator each carry their own copy of the engine binding (engine, settings, dictionary system, word queue, open flag). Reopening a part with no engine closes it but leaves the old pointers set. Each part should forget its earlier engine when opened without one, and the binding should be defined once. Each open call should keep the return value it has today.

Today CParser declares engine, settings, dicsys, is_open and queue itself, and CFinder and CGener declare the same five. OpenParser closes an open parser first, then returns 1 when the engine is null. CloseParser only frees the tags and clears is_open, so engine, settings, dicsys and queue still point at the old engine. The tag strings are also calloc'd and freed by hand. I am moving the five fields into one shared base. Each part inherits it and binds through a single helper that returns whether an engine was bound. Binding with a null engine should probably clear every field. That fixes all three parts at once, which patching each Close function would not. The combined engine derives from all three parts without virtual inheritance, so each part keeps its own binding.

In OpenParser the null case still returns 1 and leaves the parser closed. The tags become unique_ptr-owned arrays allocated with nothrow new and zeroed. The allocation-failure path still closes the parser and returns 0. CloseParser nulls the raw tag pointers and resets the owners. CFinder and CGener need the same rework. A test should open the whole engine, then reopen each part with nullptr. It should check the results 0, 1 and 0, and that each part's five fields are cleared.